A write the store cannot make is reported only once per program start, whatever the cause. After the first notice, later failures that have nothing to do with a damaged bank go unreported, so the user believes the work was saved. Damage should still be reported once, with the ways out, and every other failure each time.

Today DamagedBankOffer handles every write the store could not make the same way. The class comment says such a write is told once per program start. Alongside `notKeptDamage`, `showNotice` and the owned `notice`, that probably means one latch silences every later report. For damage that is right, because the offer and its ways out do not change, and repeating them would nag the user. For a failure with another cause it hides real loss. I will route all reporting through one entry point, `tellNotKept(message)`, which decides by cause. On damage it tells once with the ways out. On any other cause it tells every time. I am not adding a second latch for the other causes.

The failure probably arrives from inside a write, so I will not raise a dialog right there. A `noticeDue` flag marks that a notice is owed, and it is shown once the event loop runs again. That also merges several failures from one pass into a single notice. I still need to check how this interacts with a notice already on screen. Tests should pin three things: damage told only once, a repeated non-damage failure told again, and nothing shown until the event loop has turned.